The INI file code keeps its own private check for Shift-JIS lead bytes, which duplicates logic the kanji layer already has. The two copies could drift apart and disagree. Key comparison should use the project's single shared Shift-JIS lead-byte definition, so there is one source of truth.

Right now SameText compares INI names case-insensitively for ASCII and walks multibyte characters as pairs. It decides that a byte is a lead byte through a file-local constexpr IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. When it sees a lead byte with a following byte still in range, it requires both bytes to match exactly and skips past the trail byte. That matters because a trail byte can fall in the 'a'–'z' range, and folding it would wrongly equate different kanji. The same classification probably already lives in the kanji module as IsSjisLeadByte, declared in kanji/jstrm.h. A second hand-written copy is a maintenance hazard. I plan to delete the local helper, include that header, and call the shared function.

The comparison logic itself stays the same, including the i + 1 < a.size() guard for a dangling lead byte at the end. I still need to confirm that IsSjisLeadByte covers exactly the same ranges and takes an unsigned char, or converts one cleanly. If its range differs, behaviour changes. A test should check three things: two kanji keys whose trail bytes differ only in ASCII case compare unequal, plain ASCII keys still match case-insensitively, and a trailing lone lead byte is handled.